When a part's surfaces are B-splines, as in models from other CAD systems or analytic parts converted to B-splines, the quality mesher can leave the mesh farther from the surface than the deflection it reports. A plate with a bore of radius 3, meshed at a size of 2.333, ends with edges of the size running round the bore 0.235 off the wall. The first pass holds 0.194, and the same plate with an analytic bore stays at 0.181. The final mesh should stay within the used deflection on such surfaces and still be closed, manifold and sized. Free-form parts of this kind should also get regression coverage.

Today the refinement stage in QMShape_FaceRefiner::refine queues an edge for longest-edge bisection only on length. Any edge longer than maxSize is queued. So is a boundary edge, one found in m_segments, that is longer than its slot's Size. An interior edge at or below the size is never queued, whatever its distance from the surface. Refinement and smoothing place nodes by size and shape alone, with no check of the chordal error.

That is harmless on planes and on gently curved faces. It fails where a surface bends tighter than the mesh size. The B-spline bore of radius 3 at size 2.333 is such a case: the first pass leaves long cells on the wall, and refinement fills them with edges of the full size that cut the curvature. Their middles end up 0.235 from the surface, while the deflection the tessellator reports is 0.194. The analytic bore probably fares better because its first pass already meets the deflection. The rational, unevenly parametrised B-spline version does not.

My fix is to queue interior edges too when their middle lies farther from the surface than m_settings.Deflection, measured with the existing deviation(a, b). Boundary edges keep their current rule. Their nodes must match the shared edge discretisation, so splitting them on deviation would mean changing the boundary, and I leave that alone. One alternative is to lower the size locally from curvature ahead of refinement, but that touches the first pass and the sizing field. Another is to tighten the deflection everywhere, which would over-refine flat faces. Adding the test to the existing bisection queue reuses Rivara splitting and keeps triangles conforming. I also restructure the offer lambda so the m_segments lookup decides the rule first. The old early-return form reads awkwardly once there are two split reasons.

Projecting to the surface costs time, so I guard it. Edges no longer than twice the deflection are skipped, since a chord that short cannot stray farther than the deflection from a sound surface. A deflection of zero or less turns the check off entirely. Bisection shortens edges, so the loop ends once pieces drop under 2 × deflection. A split can still leave a short edge near a sharp ridge, and step 6's collapse of short edges needs a look so it does not undo a deviation split. I also update the header comment for step 5 to mention the new criterion.

The second test builds the bore plate through ToBSplines with a box cut by a cylinder and meshes it with MaxSize 2.333. For every triangle edge on every face, it projects the midpoint onto the face's surface with GeomAPI_ProjectPointOnSurf, applying the location, and keeps the largest distance. That distance must not exceed UsedDeflection(). The same part must then still pass ExpectSoundTessellation at that size, since the extra splits must not break closure or sizing.

The first test is broader. A new FreeformParts helper header supplies a loft through B-spline sections, a spline sweep, a shelled box, a variable-radius fillet block, a drilled free-form top, and B-spline versions of the chamfered nut and the filleted crank. Each goes through expectSoundAndSized at 0.02 under SCOPED_TRACE, so a failure names its case. That guards against the new splitting hurting soundness or the median-edge band on realistic free-form input.